In the quick-button editor, the Save, Cancel and per-row Clear buttons call their handlers directly. If one of them fails (for example, saving the button slots raises an error), nothing catches the failure at the click. It is not reported through the application's usual message channel, and the program is not ended in the orderly way used elsewhere. The editor's buttons should handle failures the same way as the rest of the application: show the error to the user and shut down cleanly, never let it escape into the Qt event loop.

Right now `EditButtonForm` connects `clicked` on `m_save` and `m_cancel` straight to the `save` and `cancel` member functions, and each Clear button to a lambda that calls `clearRow(i)`. The form holds a `MessageSink` but has no way to end the program. So an error thrown from any of these slots has no guard on the way out of the slot and unwinds into Qt's event dispatch. I want these clicks to follow the same failure path as other handlers, which probably means reporting through the sink and then asking the program to end. `platform/handler.h` provides a `guarded` wrapper that takes the sink and a `ProgramEnd` and does this.

The form therefore needs a `ProgramEnd&`. I'll add it as a constructor parameter stored in `m_end`, next to `m_messages`, instead of reaching for a global. That keeps the form testable with fakes and matches how the sink is already passed in. Wrapping each connection in a lambda that calls `save()`, `cancel()` or `clearRow(i)` works because `guarded` takes a callable, so the member-function-pointer form has to give way. The Clear lambdas still capture `i` by value, so each button keeps clearing its own row. The object context `this` stays on every connection, so the connections still drop when the form is deleted on close.

Every caller has to change. `MainFrm::edit_button_Click` passes `m_services.end`. The tests' `Editor` fixture and the stand-alone top-of-screen test each need a `FakeProgramEnd`. A test should pin down that a failure inside `save` (and in the same way `cancel` or a Clear) produces a message in `FakeMessageSink` and requests an end on `FakeProgramEnd`. The normal save and clear behaviour should stay unchanged.